Models with very many residuals make the Levenberg–Marquardt search carry a Jacobian with one row per residual. That is costly in memory and time, even though the search only ever needs J'J, J'r and the sum of squares. The wanted outcome is that a residual function may hand back, with its Jacobian, a smaller equivalent form: fewer rows, each paired with a residual, and preserving J'J, J'r and |r|². From that form the search should reach the same minimum, with or without bounds, as it does from the full Jacobian.

Today jacobian_at calls f with jacobian set and throws away the residuals that come back. The plain residuals from the separate non-Jacobian call are what the search keeps, so that sums of squares compare like with like. Everywhere the Jacobian meets residuals, the code pairs out.j with out.r: in bounded_step inside try_step, and in normal_of within the bounded branch of at_minimum. That pairing only works while J has one row per residual. With a compressed J whose row count is below r.size(), the products are wrong or the sizes simply don't match.

So I let the Jacobian call return its own residuals and keep them as out.jr, but only when j.nr() differs from r.size(). Otherwise jr stays empty, and paired_residuals falls back to out.r, so existing models behave as before to the last digit. The ssr and out.r keep coming from the plain evaluation, as the comment on sums of squares requires. accept has to move jr along with j. The linear_step helper elsewhere does the same size test to choose its right-hand side. I could simply trust the residuals from the Jacobian call everywhere, but that would change the last digits for ordinary models, which the existing comment explicitly guards against.

The test wraps decay in compressed, which takes the triangular factor of [J r] by QR. That gives three rows for two parameters, with the last column as the paired residuals. It compares this run against the plain run for offsets 0 and 0.1, and for bounded cases where a's upper bound of 1.9 lies below its free minimum, so the bounded path through bounded_step and at_minimum is exercised. It should pin down the same failure string, x and ssr to about 1e-12, a Jacobian with 3 rows, and r still holding all 10 plain residuals.